Building each signed request repeats work that gives the same result every time. It escapes plain values that need no escaping and sorts parameter pairs that are already in order. Request preparation should cost less, while the escaped text and the signature string stay exactly the same, because servers check that signature.

AIF_urlEscaped always converts the text to UTF-8, percent-encodes it and builds a new QString from Latin-1. Most values are identifiers, digits or timestamps such as qtime's output, and these come back unchanged. I add a check first: if every character is an ASCII letter, a digit, or one of '-', '.', '_', '~', I return the input as it is. That set is the one toPercentEncoding leaves alone by default, so the output for those strings should be the same. Anything else, including non-ASCII letters, still goes through the encoder. One small difference is that an empty or null input now comes back as itself rather than as a freshly built string. I should confirm no caller tells those apart.

AIF_urlParamsStringSignature passes the pairs to AX_paramsString. As I understand it, that function sorts the pairs and then joins them with '&'. AIF_transformedUrlParamsArraySignature probably returns the pairs sorted already, so I join them directly. I still need to check that its order matches the sort inside AX_paramsString exactly, including for keys that differ only in case or share a prefix. A test should take a map inserted out of order, with values that contain spaces and non-ASCII text, and assert that both the escaped values and the signature string are identical to the old output.